Several test files copy the same two pieces: waiting until the connect sequence has read the settings, and reading a file's bytes. The copies have drifted: this file waits for a weaker condition than the others. Every test should share one version of each, so they wait and report alike.

In SetUp this test waits only for Global::ListPosition to pass Global::ListLetters.size(). The simulator-session and UDP tests also wait for window().tmrResponse to stop, so this test can carry on while a reply is still pending. It also opens the created file with its own QFile and returns "<missing>" when the file cannot be read. The scan-frame, log-file, scan-control and UDP tests each keep their own copy of that reader, and one copy returns an empty array instead. I am moving both into ProgramFixture as settingsRead(waitMs) and contents(name), using the stricter wait condition and the "<missing>" fallback. I am not keeping per-file variants, because they are exactly how the drift happened.

Here the wait becomes settingsRead(WaitMs). After clicking btnExit, the helper that runs the create returns contents(path). Since nothing in this file uses QFile any more, its include goes. The fixture probably needs to include QFile itself. The UDP test's reader used to return an empty array for a missing file, so I need to check that none of its assertions relied on that. The existing tests should still pass, and a missing output file should now show up as "<missing>" everywhere instead of as an empty comparison.